When the driver combo is filled, each driver library is opened, asked for its description and closed again. The text kept for the list can still point into the closed library's memory, so reading or drawing the list afterwards can crash. Driver names in the list must stay readable after their libraries are gone.

Today FillDriverCombo assigns library->Object()->GetDescription() straight to a QString. It then lets the CDriverLibrary go out of scope at the end of the round, which runs dlclose. A QString built from a QStringLiteral in the library carries static data that lives in the library's image. Copying it shares that pointer, not the characters. Once the library is unloaded, the combo holds a QString whose data is unmapped memory. Calling detach() or mid() is no reliable fix, because copy-on-write may still share static data. So I build a new QString of the same size, uninitialised, and copy the characters into it one by one. A null text stays null.

I put this in CDriverLibrary as a static OwnCopy plus a Description() accessor. Every text a library hands over should pass through one place, and the class comment should say so. The caller changes to use Description(). Tests should fill the list from every installed driver and confirm the libraries are unloaded. They should then compare the texts, and select each driver on the settings page.